Checking a tuning INI file gets very slow when the file is large or unusual. A [Settings] section with many lines, many distinct unknown keys, or very long key names makes the overlay reader and the settings check take far longer than the file's size warrants, because work grows with the square of the line count and with the length of every name pair compared. The check should finish in time roughly proportional to the file. Its results must stay the same: names still match without regard to case, the first line of a key still wins, and known keys still read as the plugin reads them.

Today every name comparison in this file goes through SameName, which computes the full EditDistance of the two names and checks for zero. That is a quadratic dynamic program just to answer whether two names are equal apart from case. In ReadIniOverlay it runs in the worst place. Each settings line is checked against every earlier key in the taken vector with any_of, so n distinct keys cost n² edit distances, each scaled by the product of the name lengths. Then, for every key taken, FindProfileValue searches the whole text again, which is quadratic in the file size once there are many keys.

I'll replace SameName with a plain case-insensitive equality check, SameKeyName, in the shared key module. It compares lengths first and then characters through Lower. FindSettingKey uses the same check. For the duplicate test in ReadIniOverlay I'll keep an unordered_set of lowercased names. Inserting into it both tests and records a name, so each line costs about its own length. I fold case with a local ASCII LowerCase. I still need to confirm that Lower in the key module also folds only ASCII; otherwise the set and SameKeyName could disagree about which names are the same.

For the value, the plugin only ever reads the keys it knows. A known key, one FindSettingKey finds, still goes through FindProfileValue, so its value stays exactly what the plugin would read. An unknown key takes its own line's text instead. For that, the line listing has to carry a trimmed value after the first '=', so ListIniLines gains a value field, set only when the line has an equals sign. The file is then searched at most once per known key, and there are only a fixed number of those. One consequence: an unknown key's reported value is now the trimmed raw text of its line rather than whatever FindProfileValue would have returned. If FindProfileValue strips quotes or does anything else, the two could differ for unknown keys, and that difference doesn't reach anything the plugin reads. The skip order also changes slightly. Lines without '=' are skipped before they are inserted, as before, so a later line of the same name that does have '=' can still be taken.

CheckSettings keeps its loops but switches to SameKeyName, so each comparison there becomes linear. Alongside this, NearestSettingKey should stop an oversized unknown name from costing much in suggestions. It can cap the compared head and skip keys whose length difference already rules them out.

Tests should cover a [Settings] section with many thousands of distinct unknown keys, and one with very long names, and check that both finish quickly. They should also check that duplicates differing only in case keep the first line with '=', and that a known key's value and source line match what they were before. Finally, an unknown key should report its own line's trimmed value.